A settings file can be as large as the size cap, and it can be made up almost entirely of blank lines. Reading and writing such a file today costs many times its own size in memory, because every line is kept as a separate string. The memory used should stay proportional to the file's size, however many lines it has. Reads and writes must still behave as before, and the untouched blank lines, whitespace-only ones included, must be written back byte for byte.

Right now `ProfileText` splits the text into a `std::vector<std::string>` with one entry per line. A file near the cap that is almost all '\n' therefore turns into millions of string objects, each far larger than the one byte it stands for. My plan is to keep the file's text once in `text_`. I make sure it ends in '\n', which gives every line a terminator, and I record only the start offsets of lines that are not blank after trimming. Blank lines then cost nothing. `find` walks only the non-blank lines, so `insertAt` ("after the section's last non-blank line") becomes just `i + 1` and no longer needs the separate emptiness check. I considered simply shrinking the per-line strings, but that still scales with the line count. Offsets scale with the number of real content lines.

Writes turn into splices of `text_`. The offsets of lines after the edit have to move, and because the offsets are sorted, a `lower_bound` finds where to start. Carriage returns stay inside the lines, so the CRLF endings come back unchanged. A final line with no newline gets a '\n' as soon as the text is read. The test fills a file up to 64 bytes below the cap with newlines, putting a tab every 4096 bytes so that whitespace-only lines also count as blank. It checks case-insensitive reads from the sections before and after the blanks. It then inserts a key into the first section, rewrites a key in the last one, and compares the whole file exactly.